The end-of-match summary test in tst_MatchStatistics (summaryAtTheEnd) keeps references into the results of a finished match that may no longer be alive when its checks run. It can then pass or fail by chance, or crash under sanitizers. The test should check the same totals reliably.

The test takes `f.results().MatchSummary[Player::You]` and `[Player::Kestro]` and binds each to a `const PlayerTotals &`. `results()` probably returns the results sheet by value. If so, each call creates a temporary that is destroyed at the end of that statement. The references to `you` and `kestro` then point into freed storage, and every later QCOMPARE reads through them. Whether the counts and averages still look right depends on the allocator, so the test is unreliable rather than clearly wrong. It also calls `results()` twice for what should be one snapshot.

I want to keep the results alive for the whole test by storing the sheet once in a local `const` copy, then taking both player references from it. Changing `results()` to return a reference would reach into the fixture and other callers, which is beyond what this test needs. The expected values stay the same: two 180s, no 140s or 120s, one 100-band turn, an average of exactly 150.3, and Kestro's 180 count and average. Those checks should now depend on real data, not stale memory.